A logger set to the JSON format renders each record as a JSON object. log4cpp then receives it as a plain message string. The JSON layout has no way to tell that object from ordinary text, so it cannot write the object's members into the record. It should write them as members.

Today `write_record` takes a category, a priority and a message. It copies the message into the thread's kept string, which holds up to `kKeptBytes`, or into a string of its own when longer, and calls `category.log`. Nothing of the record's kind survives that call. log4cpp builds its event with a copy of the text, so the layout cannot recognise our string by pointer. I add a defaulted `json_object` parameter, so existing callers are unchanged. While handing on a JSON object, `hand_on` points a thread_local at the message. `is_json_record` compares that text to the event's message. This works because log4cpp's appenders format on the logging thread.

Changing log4cpp's event type is not an option. For that reason the flag travels on the thread rather than in the event.

Edge cases: the pointer is cleared after `log` returns, and it is only ever set when the flag is true. Equal text counts as the same record, which is fine inside one call.

The test host needs a JSON-format `jlog`. Truncated JSON expectations must compare against a closed prefix. The layout itself still needs wiring to call `is_json_record`.